The Extras menu cannot show the high-score table today. Players should be able to open the saved score table from Extras and look at it again whenever they like, not only at the moment a finished game records a new score.

When MakeMainMenuPages builds the extras page, it fills an FExtrasScreens and currently sets only PlayIntro. RunExtrasMenu therefore gets no way to show scores. Elsewhere, ending a game now leads to a score entry when there is menu art, and the end-to-end test expects to reach the score table again from Extras. The simplest fix is to set ShowScores in the same place, next to PlayIntro. It should call RunScores with the dialog context's host, renderer and art, plus Game.Archive. I pass std::nullopt as the last argument, which probably means there is no fresh score to enter and the table is only being viewed.

The lambda captures Context by reference. That is fine as long as ShowScores is only called while RunExtrasMenu is running, which seems to be the intent, but it is worth checking that nothing keeps Screens after that. I also need to include the Scores header. The end-to-end test should open Extras, pick the scores entry, and see the violet score table. After that it should come back to the Extras page.